The output layer only reads a song, yet PlaySong, StopSong, PlayingSong and the stored song pointer all take or hand out a mutable Module*. A caller holding a const song cannot play it. The interface should say that playback does not modify the song it is given.

Today AudioOutput stores `Module* song`. PlayingSong returns it mutable, and PlaySong and StopSong take `Module*`. In the parts I'm touching, they only check the song for null and pass it along to each other. PlaySong calls StopSong. StopSong sets `stopRequested`. Nothing here writes through the pointer. Callers with a const Module therefore need a cast, and every caller of PlayingSong gets write access it has no use for. I'll change the field, the accessor and both functions to `const Module*` in both the header and the definitions. That is better than adding const overloads beside the mutable ones, which would only duplicate the API.

Const spreads to the code that uses these. The benchmark's StartShippedSong and its locals have to become `const Module*`, and so do the test locals that take PlayingSong(). I'm assuming StartSmallPlayer and the player start path that PlaySong reaches accept a const song. Anything that actually mutates the song will fail to compile, and that failure is the check I want. Behaviour should not change at all, so the existing output tests and benchmarks are enough. No new test is needed.